When VaultUrl does not parse, startMainView quietly returns null. createMainWindow then has to parse the URL a second time to stop, and it needs the settings only for that. A bad vault URL should stop the program at the point where it is first found to be invalid, and creating the window should not need the settings at all.

Today startMainView parses settings.vaultUrl and returns nullptr when the parse fails. createMainWindow takes the same MainWindowSettings, parses the URL again and calls fatalStop with the bad URL and the parse error. Only after that does it read started->view. So the first parse failure is swallowed, and the second exists only to turn a null result into a stop. I move the fatalStop into startMainView where the null return is now, keeping the same message. Then startMainView never returns null on a bad URL, and createMainWindow can drop its settings parameter and keep only the started->view error check. I choose this over having createMainWindow test for a null pointer, because that would keep the silent null and the split between the two functions.

The header comments have to say that the fatal stop now happens in startMainView. The caller in runProgram stops passing settings to createMainWindow. While I am in that code I also make stopOnSetupError take an Error and be noreturn. The call sites then test the window and tray results themselves instead of building a Result<void> out of the window result. A test should check that a valid URL still yields a window, and that a view-creation failure is still returned by createMainWindow rather than stopping the program.